The menu toolkit's frame tests cannot run without the application core. FrameFixture sits on CoreFixture, so every menubase test built on it pulls in the application layer, its global root widgets and its menu services just to exercise menu widgets and the frame. I want the frame tests to stand on the menu toolkit alone, keeping the same real event queues, injected clock and frame stepping. This keeps the toolkit's tests honest about their dependencies and lets the toolkit be built and tested without the application. The one test about the application's menu services should still run.

Today FrameFixture derives from CoreFixture. Its SetUp calls CoreFixture::SetUp and installs the config, menu and page hosts. It also installs a ToolkitMenuServices, asks that service to create the menu frame, and then switches the core to menu mode through m_app. TearDown deletes the host's screen, calls deleteMenuFrame and tears the core down. The Host's clearInstrumentScreen compares against the global instrumentRootWidget and clears it. Tests drive input through m_app->postMousePressed and postMouseReleased, and step time with the inherited runFrames. MenuFixture works the same way, and so do the event and keyboard tests, which reach into m_app for timers and event posting.

The problem is where these dependencies point. The menubase tests reach into application headers, the application's global root pointers and its services object. The menu toolkit gets a self-contained bench that has the event queues, timers, input posting, menu and screen roots and frame stepping. I'll move the fixtures onto it. I'm making the bench a member, m_bench, and having FrameFixture derive straight from ::testing::Test, rather than building a new base class to replace CoreFixture. Composition keeps every call explicit, so m_bench.postMousePressed replaces m_app->postMousePressed. A small runFrames wrapper keeps the many existing tests unchanged where they only step frames.

Without the services object, the fixture has to build the frame itself, and the order matters. The frame's widgets read the palette through the frame while they are built. So I create the MenuFrame, assign it to menuFrame, and register it as the bench's menu root before calling init, just as at start-up. Then I switch the bench to menu mode. Teardown reverses this. I delete each page in m_menuScreens and clear the list before deleting the frame, so the frame's destructor never deals with them. Then I delete the host screen and the frame, null menuFrame and clear the menu root. Host now needs the bench so that clearInstrumentScreen can check and clear the bench's screen root instead of the global, so its constructor takes both the log and the bench.

Member order is an edge case. m_log used to come from CoreFixture, so I declare it here myself. Host and Pages hold references to the log and the bench, so m_bench and m_log must be declared before m_host and m_pages. That way they are built first and destroyed last. The includes change with it: corefixture.h, deletemenuframe.h and application/toolkitmenuservices.h go out, and menubench.h and gtest come in.

Other code follows. MenuFixture gets the same treatment with its plain root widget. EventTest moves onto MenuFixture, and its Recorder destructor removes its events through MenuBench::current(). The keyboard test takes timers from the bench and includes timerlist from menubase. The controlbar, menu-pages, icon-list and text tests switch their m_app calls to m_bench, and the menu pages fixture creates its back buffer on the bench. The one test that really concerns ToolkitMenuServices belongs with the application, so it moves there and installs and uninstalls the service around its own body.

For verification, the existing tests should pass unchanged in what they assert. In particular, the controlbar's menu-key test must still log the same sequence from lock through unlock to show main. Clearing the screen must still drop the bench's screen root, and closing through the services must still rebuild the measuring screen one frame later.